A customer's VAT id is only checked for its form. Nothing checks that it belongs to the customer's country, so a German id on an Austrian customer passes unnoticed. Countries whose id prefix differs from their code must still be accepted: Greece uses EL, and Monaco uses FR.

Today the tax code checks a VAT id for its form. It compacts the id with compactVatId, which uppercases it and strips spaces, dots and dashes. It also knows country codes through isCountryCode. It does not compare the id's leading two letters with the address's LAND field. I'll add checkVatIdCountry(land, ustid), which returns an empty string when the id fits and a message otherwise. I'm returning a message rather than a bool because the form check already reports text, and the message can name the country. An empty land means Germany. The land is trimmed and uppercased, so "at" counts as AT. The exceptions go in a small prefixFits helper: GR takes EL, MC takes FR, IM takes GB, and XI takes XI or GB.

Edge cases: an empty id fits, since a missing id is a separate question. A Swiss id such as "CHE-123.456.789 MWST" must fit CH even though it is not EU-shaped. The test pins these pairs down. That includes GR with a GR prefix being refused, and an AT id under an empty land being refused. Where the check is enforced on saving an address probably needs a look.